A replace over many matching records is slow. It writes every matched record to the table file one statement at a time, even records that already hold the new values. Replacing a field across a large table should touch only the records it actually changes. When most of the table changes, it should make the change without a lookup per record.

Today TableEngine::replaceMatching fits a value for every matching record and then calls TableFile::update once per record inside a transaction. Each call builds the UPDATE SQL again, fetches a statement, binds the values and the id, and steps it. Records whose stored values would not change are still written. I want a batch overload of update that takes the ids and the values laid out record after record. It builds the statement once through a shared updateStatement helper, rebinds it per row, and still requires exactly one change per row. The single-record update then simply forwards to it.

When every assignment is a fixed value and the changed rows cover at least an eighth of the table, I can use updateWhereDiffering instead. It runs one UPDATE whose WHERE NOT (... IS ...) clause uses numbered parameters, so NULLs compare correctly, and it reports the number of changed records. This is valid only if every record that differs in memory is among the matched rows. The engine checks that first, then confirms the change count equals the row count. A test should cover unchanged matches being skipped, NULL values, and a rollback when the counts disagree.